The wizard's message numbers are retyped as private local constants in each source file. The manual upgrade driver, the batch page, the manual target page and the camera precheck each keep their own copies, so the same number (203 for the "Information" caption, for example) appears several times under different names. Nothing ties a number to the catalogue text it is meant to show. A typo or a later renumbering would put the wrong text in a dialog without any warning. Callers should refer to messages by one shared, meaningful name, and a test should prove that each name gives the intended text.

Right now the manual upgrade driver keeps its own anonymous-namespace block of message numbers. kMsgInProgress is 200, kMsgInformation 203, kMsgProceed 209, kMsgNoUpgradeFile 138, kMsgError 139, kMsgUpgradeFailed 206 and kMsgTransferFailed 225. It passes them to MessageCatalogue::Text and DisplayText for its dialogs and its status line. The batch page repeats 203 and 209. The manual target page has 203 again under the name kMessageCaption, along with 139, 120, 308 and 310. The camera precheck repeats 203 and has 212. So one idea gets several names, and the only link between a number and its text is a habit of copying it correctly.

That is the real problem. The catalogue is the single source of the texts, but the ids are spread across files. I want one header of named ids that every caller includes. The name should say what the text is, such as msg::kInformationCaption, msg::kProceedQuestion, msg::kErrorCaption and msg::kCannotFindUpgradeFile. Keeping a shared block of generic kMsg names in each file would leave the duplication in place. Moving the ids into MessageCatalogue itself as an enum would tie every caller to the catalogue's internals. A plain header of constexpr ints inside a msg namespace keeps the int type that Text already takes, so call sites change only in the name they pass.

In this driver the mapping needs care, because the old names do not always match the texts. The number 225 behind kMsgTransferFailed becomes msg::kNetworkError. The number 206 behind kMsgUpgradeFailed becomes msg::kVersionUpError, which is "Version up error.". The status line uses msg::kUpgradeInProgress. Tell keeps its signature and only picks up msg::kInformationCaption for the caption. The confirm question and the empty-image refusal keep the same buttons and icons, and only the ids change. The anonymous namespace stays because VersionForDisplay still lives in it.

The same replacement has to happen in the batch page, the manual target page and the camera precheck. Each of them drops its local constants and includes the new header. The manual target page's kMessageCaption is the information caption, so it maps to msg::kInformationCaption, not to some separate caption id. In the batch page the anonymous namespace ends up empty. I can leave it empty or remove it. The header should probably also cover the ids used by other callers, such as the buttons, the list-format messages and the string-table entries, so that it becomes the complete list rather than just the few needed here. Whether other files still hold their own numeric ids needs a look.

The behaviour should not change at all. The risk is that the header gets a number wrong and a dialog silently shows a different text. A cross-check between two lists of numbers would not catch that. The test should therefore ask the catalogue for each named id and compare the result with the exact expected text, for example "Proceed to the firmware upgrade?" for msg::kProceedQuestion and "Information" for msg::kInformationCaption. The string-table names should be checked through StringTable in the same way.

Some texts are long, or are edited often enough that an exact match would be brittle. These include the precautions, the licence head and blocks, the mode explanation, the success message and msg::kNetworkError. For those I will only assert that the text is not empty, and I will loop over the licence block range from its first id to its last. That still catches an id that points at a gap in the catalogue. It also leaves the existing exact-text test as the place where the full wording is pinned.